The Word report footer stamps "Printed" with the real system time, so no test can predict it. Like the other date-dependent outputs (database backup names, the RptDiff header), it should take its time from one controllable source, so tests can pin the printed timestamp.

In DocxWriter::SetupPage the footer paragraph builds "Printed " followed by QDateTime::currentDateTime(), formatted through QLocale::c() as "dd-MMM-yy 'at' HH:mm:ss". Because that reads the system clock directly, the footer text changes with every run. Any test that checks the generated footer has to skip that text or match it loosely. The backup naming and the RptDiff title are already moving to Clock::today(), with a Clock::Fixed guard that tests use to freeze time. So the writer should call Clock::now() and include Clock.h. That keeps one clock for the whole program rather than adding a timestamp parameter to SetupPage, which would have to be threaded through every caller.

The format string and the C locale stay as they are, so real output does not change. One thing to check is that Clock::now() returns a QDateTime carrying seconds, because the pattern prints HH:mm:ss. A test should hold a Clock::Fixed at a known date and time, generate a document, and expect the exact footer string.